The formulation tables header still uses terse, inconsistent field names: IngCount, NutCount, IngName, IngMatrix, NutRestrict, NutRestrictFile, RestrictionFilesRenumbered, and the NutTable/IngTable aliases. It also includes headers from the old app/ layout and the GlobalPig model. This makes the code hard to read, and it no longer fits the rest of the project, which is moving to lower-camel, descriptive member names and the platform/ and GrowthState headers.

The wanted outcome is that these tables read clearly and match the current conventions and include paths. Nothing about how the matrix and restriction files are read or stored should change in behaviour.

The header defines FormulationTables. It holds the ingredient matrix: counts, names, prices and a per-row content array indexed by nutrient row and ingredient. It also holds the restriction tables per diet and kind, plus copies of those tables as last read from the restriction files, and a flag saying ingredients or nutrients with restrictions were inserted or deleted since the matrix was read, so the restriction files still number them as before. The members use short capitalised names such as IngCount, NutRestrictFile and IngMatrix. The includes point at app/SaveProtocol.h and model/GlobalPig.h. Elsewhere the project is renaming: GlobalPig becomes GrowthState with fields like dietCount, FeedOpt becomes LeastCost, and NumberFormat and SaveProtocol move under platform/. This header is now out of step and will not compile against the moved headers.

I'll rename each member to a descriptive lower-camel name. IngCount becomes ingredientCount and NutCount becomes nutrientCount. The names and price become ingredientName, nutrientName and ingredientPrice, and IngMatrix becomes matrix. The restriction tables become nutrientRestrictions and ingredientRestrictions, the file copies become nutrientRestrictionsInFile and ingredientRestrictionsInFile, and the flag becomes restrictionFilesRenumbered. The two table aliases become NutrientRestrictionTable and IngredientRestrictionTable. Types stay exactly as they are: int16_t for the ingredient count, int32_t for the nutrient count, and the same array extents. Values read from files and written back therefore behave the same. I'm not adding accessors or restructuring into sub-structs, even though the grouping of matrix versus restrictions suggests it. That would change every call site's shape, not just its spelling, and the aim here is a mechanical rename.

The include of GlobalPig.h changes to GrowthState.h, and SaveProtocol.h is now included from platform/. I'm adding a short file-level comment describing what the file holds. The comment on the reading function should name the current loader, LoadMatrix, rather than LoadLP. The error message text "in procedure  LoadLP" stays as it is, since users may see it and tests may match it.

Every user of the tables has to follow. The restriction reader's Store overloads take the renamed alias types and write into the renamed members. MatrixNutrientRows and NutrientLabel read nutrientCount and nutrientName. The matrix reader sets the counts, names, prices and matrix rows. ClearMatrix and ClearRestrictions touch the same members, and MatrixFileLines and the formulation tests change too. Anything else that reaches into FormulationTables, such as the least-cost solver and the diet display, needs a look, because any missed spelling is a compile error rather than a silent bug.

Tests need no new assertions about behaviour. The existing demo formulation test should still load DemoReq.ing, report no messages, and produce the same diet costs through BuildLp and SolveDiet. A round trip that reads a matrix and writes it back should produce the same file lines. If both pass after the rename, the refactor is behaviour-preserving.